Batch fill has a rule that nothing currently checks. When a picture has a crop proposed for it, a box as wide as the page should receive that crop at exactly the box's pixel size, and the box should keep its shape. Any other box, or a picture too small for a crop to be proposed, should get the ordinary batch fit, which may reshape the box to the picture's proportions. This rule is easy to break without anyone noticing, so it needs a regression test. The "is the selection empty" check is also written out by hand in more than one place and should be tidied up.

In FillEmptyBoxes, step 9 reads the selection from the editor's IkDisp1. It treats the crop as proposed when the four edges are not all zero. When the current page is loaded, it then decides whether the box is full width against m.frmPage(page). Crop2Fit in the picture processor repeats the same four-way zero check. I plan to put that check behind a single emptiness query on Selection and use it in both places. It is the same condition, so behaviour should not change, but I still need to confirm how Selection defines it.

The main work is the test. I take the first empty slot and move that frame so it is exactly as wide as the page, converting the page width to twips with TwipsPerPixelX, and I record its size. The second slot must clearly not be page-sized. I assert that its width and its height each differ from the page by more than one pixel, so a layout change cannot make the test pass by accident. I write two magenta JPEGs. a.jpg is 6000×1500, enough pixels for a crop to be proposed. b.jpg is 900×300, too small for any crop. I am probably relying on the files being assigned to slots in name order, so a.jpg should go to the wide box; that ordering still needs a check.

Before filling, I call mnuBatch2_Click with nothing selected and assert the wide slot stays empty, which pins down the no-op case. Then mnuBatch1_Click runs the fill. For the wide box I expect its twip size to be unchanged. The JPEG written into the album folder, named by the first '|' section of PicFiles, should be narrower than 6000 pixels, meaning it was resampled to the box and not copied. Its aspect ratio should match the box within 0.01. For the other box I expect a file to be placed and the box reshaped to about 3 : 1 within 0.05, showing the fit path ran.